The toolbox opens addresses taken from settings, such as the web search host, and a bad value can become a local-file, share, script, or bare-option address. The tests can only catch addresses for one scheme at a time. A wrongly opened address with some other scheme would reach the real desktop unnoticed. We need the test helpers to catch every scheme a bad setting could produce. We also need a way to exercise code that might read from a path that never yields data, so it is reported rather than hanging the run.

Today UrlRecorder takes one scheme, stores it in m_scheme, and registers itself through QDesktopServices::setUrlHandler only for that scheme, then unsets it on destruction. That suits tests that expect one https address. The new web search check has to prove the opposite: nothing is opened at all for hosts like file:///etc, smb://share.test, javascript:alert(1), or --manual. With a single-scheme recorder, an escape under any other scheme goes straight to the system handler instead of failing the test.

I am turning m_scheme into a list and adding a QStringList constructor. The old QString constructor delegates to it, so existing callers stay as they are. The constructor registers every scheme, and the destructor unsets every one. A static anyScheme() collects the schemes a bad setting could realistically produce: https, http, mailto, file, javascript, ssh, smb, plus an empty string meant for a bare path or option with no scheme. The refusal test then compares opened.urls with an empty list and checks that the hint message names the setting and its value.

I am also adding PipeWithoutWriter, which makes a FIFO with mkfifo. A reader that opens it blocks until a writer appears, so a watchdog thread waits patienceMs (10000 by default) on a condition variable. If the pipe is not stopped first, the thread opens it with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is waiting, so success means a reader was stuck; the thread records that and closes, and the reader gets nothing. The destructor sets m_stop under the mutex, wakes and joins the thread, then removes the file. releasedAReader() locks the mutex, because the flag is written on the watchdog thread.